When a page is renamed, other pages that refer to it by name have their references rewritten. If one of those pages is still tied to clipboard data, the clipboard can end up holding stale names or being affected by the rewrite. Rewriting a referring page should first detach it from any clipboard tie.

In Drawing::renamePage, after the document's own name references are updated, I loop over pageReferences().pagesNaming(renames). For every page that the optional keepsReferences predicate does not exempt, I rewrite references in its PageSheet and page contents, then rescan it with scanPageReferences. Nothing in that loop considers clipboard state. A page that was copied and is still linked to the clipboard gets edited in place, so the clipboard probably no longer matches what was copied.

The fix is to call a helper from the clipboard module, detachClipboardFrom(*this, other), before any rewrite. It only runs for pages that really get rewritten, so exempted pages keep their tie. I'm not adding the detach inside renameNameReferences, because that function works on bare XML nodes and knows nothing about the drawing. I still need to check whether the renamed page itself also needs detaching. A test should copy a page that names another page, rename the target, and confirm the clipboard still has the original names.